When a replay, watch or desktop game is stopped by a signal, its temporary save folder can be left behind. A stop signal that arrives during startup is also not handled cleanly. Temporary folders should be removed even when a run ends abruptly. A signal at any moment, startup included, should end the run the normal way.

Right now ScratchFolder makes a folder with mkdtemp and removes it only in its destructor. If a stop signal ends the process without unwinding, the folder stays on disk. The runners also build StopSignals late, after the folder and other startup work exist, so an early signal falls through to the default action. I register the folder with StopSignals::removeOnAbruptEnd right after mkdtemp succeeds, so the signal side can remove it on an abrupt end. In the destructor I call remove_all first and StopSignals::forgetFolder only afterwards. That way a second signal during the removal still finishes the job, which would not happen if the folder were forgotten first.

The runners then have to build StopSignals first and keep it alive for as long as the folder exists. That is probably why watch checks notStopped() before replay.start(). A test should send a signal during startup and again during teardown, and check that no folder remains.